The xls reader ignores which rows and columns a worksheet hides, so hidden rows and columns look like visible data downstream. Hidden rows from ROW records and hidden columns from COLINFO records should be reported, including when cells are streamed. The test writer needs a way to emit such records.

The reader is starting to record hidden rows and columns in sheet.hiddenRows and sheet.hiddenColumns. The streaming path reports them through sink callbacks. To test this, the BiffWriter test helper has to produce the records. Today it can write cells such as BOOLERR but has no way to emit a ROW record (0x0208) or a COLINFO record (0x007D). I am adding two small writers next to BoolErr. Row writes the 16-byte layout: the row, first and last columns 0 and 10, height 255, two reserved fields, an option word of 0x0100 or 0x0120 (0x20 is fDyZero), and 0x000F. ColInfo writes first, last, width 2340, xf 15, an option word with bit 0 set when hidden, and a trailing zero. The BIFF2 ROW record has a different layout, so it gets its own Row2 in the earlier-version writer instead of a flag on Row.

The tests should check a few things. A hidden row lands in hiddenRows and a visible row does not. A COLINFO range is hidden from first to last. In streaming, a hidden row at or above a cell already handed to the sink falls back to the whole list. COLINFO after the first cell also forces that fallback.